The slot calibration test for the meter's current outputs only covers one failure: the current meter going silent partway through. Three other failures are untested. The current meter can answer with an error to the reading of a point's current. The meter can refuse a point write. The meter can refuse the start command. Nothing checks that a failed run releases the bench afterwards, with no work mode set and nobody holding the current meter. Every one of these failures should end the run and tell the operator what went wrong. No current should reach the meter's table, the meter should not be left calibrating, and the bench should be free for the next job.

Today the test `silentCurrentMeterWritesNothing` has one way to break a run. It listens to the meter master's `OnExchange`, counts answered point writes (qid 31), and at the chosen point sets the simulated current meter `Silent`. It then checks several things. The message names the current that was not measured, and the run stopped at that point. Exactly one stop write was sent. No table write (qids 33 to 36) went out, and the table registers still hold the 0xFFFF marks. Mode register 60 is back to 0, the start button is enabled again, and the form is no longer calibrating. That pins down one path through the failure handling and leaves the rest unchecked.

I want one parametrised test that fails the run at a chosen point in several ways. The bench and the meter are both `test::FailingServer`s, so I can have either one answer a given qid with a given result code. A row then states which server fails, which qid fails, and with which result. A qid of 0 keeps the old silent-module fault. That gives me three more kinds of row. One is the current meter's reading of a point, under `bench::qid::IptCurrentsCalib`, failing with `ResultNoAnswer`, `ResultCrc` or `ResultDeviceFailure`. Another is the meter refusing the point write. The last is the meter refusing the start write, qid 29. The message for a missing current is built from one format string, so the expected texts stay in step.

Timing is the subtle part. The failure has to take effect for a specific point, so it is armed when a point's write is answered. `armedAt` is the index of the answered point write that arms it, and -1 means it is armed before the click. For a silent current meter or a failed reading, arming on point k's answer hits the reading that follows that write. For a refused point write, I arm on point k−1's answer so that point k's write is the one refused. The refused write is still sent, so it still counts in the meter's requests. That is why the 5 mA refusal is armed at 1 but expects 3 point writes, and the 0 mA refusal is armed up front and expects 1.

Because of that, I compare the meter's count of point writes directly rather than my own callback counter. The number of stop writes also becomes a column. A run whose start was refused never began, so it should send neither a point write nor a stop, and the message is the START one. Every other row expects exactly one stop.

The new assertions check that the bench itself is left idle: `workMode.isFree()` and an empty `access.holder()`. I have not yet confirmed that the calibration code releases the work mode and the current meter's access on every failure branch. The start refusal and the point refusal probably need a look in particular. If any branch returns without releasing them, this test should catch it, and the code will need fixing too.

The test must keep the guarantee that no current reaches the table, not even one a previous full run measured. Each "second run" row therefore first runs a complete calibration and then marks the table. I fold the per-point checks into a single loop: no table write was sent, and the mark is still there. The remaining checks are the same as before: mode register at 0, start button enabled, and the form no longer calibrating.